The folders kept aside for rolls that cannot be written always resolve against wherever the kept-rolls directory pointed the first time a roll was looked up. If that setting later points somewhere else, the old folder is still handed back, because the remembered answer ignores which place it was found in. The place is also read on whatever thread runs the lookup, sometimes a background one, unlike the sample-recipes folder. The kept folder should follow the directory currently configured, and that directory should be read on the caller's thread.

Today KeptRollFolders takes a std::function that yields the base folder, and lookUp calls it while holding mutex_. known_ maps only the roll key to its verified folder. Once a roll has been found or made, later calls return the cached folder before base_ is even consulted, so a change of options_.keptRollsDirectory never reaches a roll that is already cached. The callback also runs on whatever thread calls find or make. The SecondPlace lambda returned by keptAside calls kept->find or kept->make when the file store uses it, which is probably not the thread that built it. So the configured directory can be read away from the caller's thread, unlike sampleRecipesDirectory.

Keeping the callback and clearing the cache whenever its value changes would still read the setting on the wrong thread. Instead I want the class to hold no idea of where it lives. find, make and lookUp each take the base as a parameter, and known_ is keyed by the pair of base and roll key, so answers for different bases never mix. The constructor goes away; the class is default-built, and its comment says it is safe from several threads, which the mutex still covers. In SessionStore, keptAsideFolder calls options_.keptRollsDirectory() and passes the result, and keptCopy goes through keptAsideFolder rather than touching kept_ directly. keptAside captures the base when the lambda is built, on the caller's thread, so a later make or find on another thread uses that captured value.

The search itself stays the same: try numbered names up to kMaximumAttempts, skip folders whose record names another roll, take over a folder that has no record, and stop with file_exists. The existing test needs to construct the class with no arguments and pass base to every find and make. It should still check that a taken name pushes the roll to "-2", that a record-less folder is taken over, and that a fresh instance finds what another made. A useful addition is a check that the same roll under a second base is not given the first base's folder.